The soak test's hang watch is too strict for a loaded test machine. Outside the intro, any window that misses two WM_NULL questions in a row (100 ms each) is reported as a fault, even when it answers a moment later because the scheduler was late, not the program. The end-of-run figure for "the slowest answer" says little, since every answer counted is under 100 ms. I want a window reported only when it stays silent for a real stretch, with that threshold settable from the command line as `--silence MS`, and a report giving how many questions went unanswered and the longest silences.

Today `Watch` asks each window with `Answers`, and on the first miss asks again at once. If the second question is answered, or a blocking step is running (`by`), or we are inside `excusedUntil`, it moves on. Otherwise it keeps asking until the window answers or `kIntroBound` passes, and adds 200 ms to the measured time as a guess for the two missed questions. During the intro a silence under `kIntroBound` only goes into `g_introSilence`. Outside the intro the loop has no lower bound, so two misses in a row always end in `Fault`, however soon the window answers afterwards. That is the false alarm: one late scheduling slice can cover two back-to-back 100 ms questions.

The other thing that makes the retry look arbitrary is that the real quantity of interest, how long the window stayed silent, is already measured by the loop. I would rather use that measurement, treat the intro and the rest alike, and apply a different bound to each: `kIntroBound` for the intro and a new `g_silenceBound` of 500 ms for everything else. I could keep the immediate retry and only add a bound. But then the silence would still be measured from the wrong moment, and the first miss would not be counted anywhere. So I am dropping the retry, counting the first miss of each silence in `g_missed`, and starting the clock 100 ms before the loop, at the question that went unanswered. `took` then becomes plain elapsed time, with no +200 guess.

The excuses also move. `blocked` starts as true when `by` is set or we are inside the excused window, and the loop can still set it through `BlockedBy(Look())`. The one difference is that an excused miss now waits in the loop until the window answers or `kIntroBound` passes, where before it returned at once. That is acceptable because it is a watch thread and the time is bounded, and it means the intro flag still gets updated while it waits. A blocked silence is still not recorded and not faulted, as before. An unblocked one updates either `g_introSilence` or a new `g_silence` through a reference chosen by `intro`, and faults only if it reaches the relevant bound. The comparison is strictly less-than for passing, so exactly 500 ms faults.

`Answers` no longer needs its timing. Any answer inside the 100 ms timeout says nothing useful, and GetTickCount's coarseness makes `g_slowest` mostly noise. So `Answers` just asks, counts the question and returns, still treating a destroyed window as answering. The fault message drops "twice in a row" and states how long WM_NULL went unanswered, along with the intro note and the desktop mode as before.

Outside this function, `main` needs to parse `--silence` with `atol` into `g_silenceBound` and list it in the usage line. The final summary should print the question count, the missed count, the longest non-intro silence and the longest intro silence. I should check whether any script or documentation parses the old summary line, because its wording changes.

A test should pin down four things. A window that misses one or two questions but answers within 500 ms produces no fault but does raise `g_missed` and `g_silence`. A window held silent beyond the bound produces a fault whose duration is measured from the first missed question. An intro silence below `kIntroBound` only lands in the intro figure. Finally, `--silence` changes the threshold, and a malformed value gives `atol`'s 0, which would effectively turn every miss into a fault.